When exporting results or deleting a child's results fails because a data file cannot be read or written, the archive dialog either reports "no results" or says nothing. A teacher cannot tell an empty search from a file that could not be used. The dialog should report the actual file problem when one is known. A failed delete should be reported rather than ignored.

At present TArchiveDialog::Export shows GetString(9, 12) whenever nothing was found, whatever the reason. The kDeleteResults handler calls TDataFile::PurgeEvents and throws away its result, so a purge that fails is silent. The destructor removes the temporary report with platform::RemoveFile(reportPath_) and does not say how far the path is trusted. Other places (TProfileDialog, the main menu's Idle, the game-over screen) now take the pending message from a shared data-problem queue through TakeDataProblem, and TopTenTable and LastUser put their problems into it through ReportDataProblem. This dialog should read from the same source rather than guess the cause.

In Export I take the pending problem only when !found. If the problem is empty I keep the existing "no results" text, otherwise I show the problem. For the delete I check PurgeEvents' return value and Tell whatever TakeDataProblem yields. I probably need to confirm PurgeEvents returns bool and reports its reasons through the same queue, because an empty problem string would show a blank message. The destructor passes platform::Trust::kShared so the report is removed with the shared-file rules. Tests should cover three cases: an unreadable data file surfaces its message from Export, a plain empty search still shows GetString(9, 12), and a failing purge produces a message.